The calendar import logic that lives under the controller directory is named as if it were a model. It owns the import state, applies the edits, derives the filtered rows and emits change notifications, so it acts as a controller. The name misleads anyone reading the widgets that use it. Its name should match its role and the directory it sits in, and nothing should change in behaviour.

CalendarImportModel is a QObject in calendar/controller. It holds a State struct and exposes setters such as setSeason, setZone, setSearch and setRow, all of which go through edit(), which then emits changed. It also offers derived values like filteredIndexes. The view builds it with the AppStore and CalendarImportHooks, connects its changed signal to refresh, and keeps a QPointer to it while the undo confirmation is open. That is controller work, and the "Model" name also invites confusion with Qt's item models. I plan a pure rename to CalendarImportController, header and source included, and no logic changes. Adding an alias would leave two names around, so I won't.

The rename reaches every place that names the type: the include and the construction in the view, the connect to &CalendarImportController::changed, and the QPointer in openUndoAlert. It also reaches the forward declarations and constructor signatures in CalendarImportRowEditor, CalendarImportCard and CalendarImportDocumentStage, plus the test harnesses' includes and one harness's model() accessor. The review stage and the view's own header probably refer to the type too and still need a look. I'll keep local variables and members named "model" so the rename stays contained. Wrapping some longer signatures is just formatting. The build has to pick up the moved source file. The existing view and row-editor tests should pass unchanged, and that is the check that behaviour is the same.